The map scale is only known for maps whose corner longitudes sum above zero. Maps that lie west of Greenwich, such as a USA map, and the shipped world map therefore get a scale of -1. On those maps the range circle for a station's RNG or PHG range never shows. The scale should come from the map's width on every map that has one, measured along the parallel nearest the equator. That way the range circle is drawn on American, southern and whole-globe maps just as it is on Europe.

Today MapScale returns -1 unless the corner longitudes sum above zero. Where it does compute a scale, it takes the great-circle distance between the two lower corners. The world map's longitudes sum to zero, and a map from 125°W to 65°W sums negative, so both get -1. ShowRangeCircle then hides the circle, which the map view test currently asserts for the world map. The sign test looks like a leftover, because nothing about being west of Greenwich makes a scale meaningless.

I want km per pixel measured along one parallel: the width in degrees times kKmPerDegree times the cosine of the latitude, divided by the pixel width. I choose the parallel nearest the equator, which is the lower edge for a northern map, the upper edge for a southern one, and the equator itself when the map spans it. That gives a well-defined scale for every map and also handles maps that cross the date line in either direction. A great-circle chord would behave oddly for the whole globe, so I use the parallel rather than patching the great-circle formula. The only remaining -1 cases are a map with no longitude width and a pixel width of zero.

In the map view test, the world map's expected scale becomes 360·kKmPerDegree/2047 rather than -1. I pin that with EXPECT_NEAR, since it is floating point. The range circle test should load a small BMP covering 50°N 125°W to 25°N 65°W, at 601 by 251 pixels. It receives a station at 40°N 100°W and checks that the circle is visible and centred at pixel (250, 100), with its size from RangeCircleSize for that scale. Then, on the world map, the same station's circle must be visible too.